The sampler decides whether the 32-bit integer path is usable by checking the two phases of each window it samples. The kernel should record once whether every phase is small, so that callers can pick the fast path for the whole kernel.

Today `SmallPhases` ANDs `paired2048[px].small` with `paired2048[py].small` for every window. That is a per-sample test, and the answer differs between windows of the same kernel. I would rather `StoreKernelPhase` keep a kernel-wide flag, so the decision can probably be made once, above the sampling loops. Because phases are stored one at a time, the simplest correct rule is to recompute the flag from every `paired2048[q].small` on each call. It is only 1 when all phases pass. Phases not yet stored count through whatever their `small` already holds, so the struct probably needs zeroing first. `SmallPhases` then gives way to `KernelIsSmall`, and the comment on `Colour8WindowWide` has to change with it. While I am in that function, I also want the fifth row handled alone instead of as part of a third row pair, so it probably no longer reads a row below the window.

The existing test, `PackedKernelSumsInWholeNumbersOnlyWhereTheyFit`, should pin down both states of the flag. After every phase is stored with small taps, the flag is 1. After the loop that stores large taps in some phases (magnitude 2900 still small, 2902 not), the flag is 0.